The unit-conversion answerer keeps its own list of the blanks that may sit around an amount. It duplicates the entry grammar's list, and the two can drift apart. The answerer should trim exactly the blanks the entry grammar sets aside, from a single shared definition.

Right now the entry parser has its blank rules in an anonymous namespace: IsBlankCodePoint, FrontBlankLength, and BackBlankLength. BackBlankLength decodes up to three trailing bytes with SingleCodePoint, since the longest blank is three bytes. The answerer has copied the same set by hand in BlankLengthAtFront, BlankLengthAtBack and TrimBlanks. Those use ASCII checks plus starts_with or ends_with against the three wide spaces. They seem to agree today, but nothing ties them together.

I'll move the grammar's versions out of the anonymous namespace. They get public names in the entry header, and I'll add a TrimEntryBlanks helper. The parser and the answerer's SplitUnit, WithoutWord and Ask will all use these. Making the answerer depend on the grammar is better than keeping two lists in step by hand, because the grammar owns what it ignores.

A test should trim each of the seven blanks at both ends, including runs of mixed blanks. It should return 0 for empty text and for a non-blank last character. It should also show that a unit word glued to the number, with no blank between, is still refused.